Each face record carries its corners' normal numbers for the whole run, though only reading the file and computing face normals use them. Every later phase walks the faces, the patch phase many times over, so the extra bytes and padding cost memory and cache on large meshes. Faces should hold only what those phases read, and the corner normals should be freed once face normals exist.

Today MeshFace holds vertex, normal and edge triples, the face normal, two byte flags, the 64-bit patch number, then hasOpenEdge and side after it. The normal triple is filled by storeCorner during parsing and read once by orientedNormal in computeFaceNormals. After that, deriveProxy already drops mesh.normals, yet every face keeps twelve dead bytes. The trailing byte fields after patch also cost padding. I'll move the corner normals into a parallel per-face vector, cornerNormals, on Mesh3D. I'll also move hasOpenEdge and side ahead of patch so the small fields pack together, which should bring the face to 48 bytes. I prefer a side vector to shrinking the field in place, because it can be released outright next to mesh.normals.

The vector stays empty when the file has no normals, so such meshes pay nothing. Readers must fall back to a default CornerNormals of -1s. storeCorner then takes a pointer that is null in that case. It writes only once an index resolves, which can only happen if the file has normals. I still need to check that the reader sizes cornerNormals to the face count whenever normals exist. The reader test should still report -1 corners for files without normals. The face-normal tests should set normals through cornerNormals.